Overwriting a file's data currently writes one chunk past its end, which grows small files to whole chunks. The overwrite should write only the file's existing data and keep every file at its original length. A shredded file should not balloon, and the amount counted as shredded should match what was there.

Right now shredFork writes size plus one chunk. The size comes from forksSize, which takes the larger of the logical and allocated sizes. So each small file in the name-shredder tree ends up two chunks long, and the test expects a total of 5 * 2 * 131072. The extra chunk and the rounding up to allocation were meant to reach slack and preallocated blocks. They also change the file's length, and preallocated blocks past the end never held the file's data anyway. I am dropping the allocation-based size in favour of the file's data regions below its length. A file's last-block slack still goes to disk along with that block, so nothing real is lost. Fill files keep the size-plus-one-chunk behaviour because they exist to use up space.

In this test, the renamed files are overwritten as they are renamed, so the total should now be the sum of their original lengths: 1 + 2 + 3 + 9 + 7. That pins down that the overwrite keeps each length. The other tests change the same way. chunksFor loses its +1, the one-byte file stays one byte across passes, and preallocated files keep their size. The extended-attribute expectation becomes 1000 data bytes instead of the stat-based maximum.